Opening a panel case that the built-up profile dialog allows and Save As writes, such as a web thickness of 0, is refused today, so the user cannot reopen their own saved file. Such a file should open, and its failure should show when it is calculated. Genuine read failures should say which line and value went wrong.

The header comment on ReadPanelFile says the reader refuses a lot. It raises InvalidCall for a zero or negative dimension of a built-up profile, and it passes on SetUpPanelCase's failure for a section without area. The reader sets the case up on a copy before storing it, so a case the user can build in the dialog and save comes back as a broken file. That is wrong. The reader should refuse only what no member can hold: FileNotFound, TypeMismatch, Overflow, InputPastEndOfFile, and IndexOutOfRange for rows, types and support conditions outside their tables. Anything that reads cleanly opens, and the calculation reports the set-up failure where the user can act on it.

The girder reader is changing the same way. Its reader now wraps each read so a failure names its line or item and its value. I am rewriting this comment to say that, and the panel reader's set-up step and dimension checks probably go too. Tests should pin two things. Range and type failures are still refused and leave the case unchanged. A web of 0 opens, becomes the current file, and fails only when set up.